Saving a structure from the command line goes through a fully parsed JSON value, one tree node per site, coordinate and key. That is heavy for structures with millions of atoms, and loading one back builds the same kind of tree. Saving should work straight from the structure's text and give exactly the row, and the first error, that the parsed value gives. Loading a row should refuse, with a clear message, any row whose text could grow past a fixed size. A cell too large to have a finite volume should be rejected on save with its own error.

Today `parse_structure` takes a `Json` and walks it in a fixed order. It checks the lattice first ("missing lattice.matrix", then row, value and 3x3 checks), then requires a sites array. For each site it checks the species, the element of the first species (and whether that element is known), and then xyz. It collects numbers, positions and a `std::map` of counts. The volume comes from `triple_product` of the nine cell values, and nothing checks that it is finite. A cell with entries near 1e200 overflows to infinity, so the row holds a volume that probably cannot be stored and read back the way other numbers are. vemro-cli keeps the structure as text, so a save today has to build the whole tree before any of this runs.

I want two readers that fill the same row shape. One reads from a value and one from text. The row carries the cell, pbc, volume, the packed numbers and positions blobs, a fixed 119-slot count array instead of the map, and natoms. The text reader has to match the value reader exactly. That is harder than it sounds, because a JSON object can list its keys in any order and can repeat a key. So the text reader cannot report an error as soon as it sees a bad key. It has to remember where the lattice, the sites, each site's species and xyz, and the first species' element sit, keeping the last occurrence of each key as a parsed value would. Only after that does it run the checks in the listed order. The tests cover those orderings: sites before lattice in the text, xyz before species, a broken xyz in a site whose species is unknown, a non-object site before a site with bad species, and duplicated "lattice", "sites", "element" and "xyz" keys. I could run the old value path on a tree built from the text, but that is exactly the cost I am trying to remove.

The finite-volume check joins the lattice checks, after the 3x3 check, with the message "lattice.matrix too large: the volume of the cell is not a finite number". Both readers must give it, so it belongs in the shared list that the existing validation test already loops over. I am extending that loop so every case also goes through `db_save_structure_text`. The loop still ends by asserting that no system rows or key-value rows were written.

Loading needs an equivalent path. I plan to write the reply text straight from the row's blobs, with keys in byte order. Before writing anything, I compute an upper bound from the site count, assuming every number is printed at its longest. If that bound exceeds the caller's limit, the row is refused and the message names the row id, the atom count, the bound and the limit. The default limit is SQLite's one-value bound of 1e9 bytes. The bound should sit under the limit at 4,000,000 sites and over it at 5,000,000, and it should saturate to SIZE_MAX instead of wrapping. Rows written by other programs can have huge cells. For those, lengths, angles and fractional coordinates must still come out finite, with only the volume reading as null, so the inverse and the norms must avoid overflow.

The save helpers need a header change so both readers can be reached from the CLI side, which also means including the Json and Result headers. The insert should bind the blobs where they already are, without copying a million positions again.

For tests, I will check that the value path and the text path produce byte-identical rows (hex of numbers, positions and cell, plus pbc, natoms and volume) and identical loaded structures. The inputs include extra site keys, multiple species, odd numbers like 1e300, a null lattice, a repeated "sites" key and a wrongly shaped matrix under a null-free lattice. I will add a hand-written huge cell to confirm it loads with a null volume. Finally, a row built from the longest number forms should fit exactly at the bound, take more than half of it, and be refused one byte below it with the full message.